Resetting settings does not reliably clear every settings entry in the settings folders. Entries that the current listing probably does not report as plain files, such as a dangling link, can survive. Every settings-named entry lying directly in those folders should go, except folders and links to folders, which must be left alone.

Today deleteSettingsFiles walks each entry of settingsFolders with juce::RangedDirectoryIterator, non-recursive, pattern "*", findFiles. It then deletes whatever isSettingsFileName accepts. The iterator decides what counts as a file, and it probably judges entries by following links. So a link whose target is gone, or some other entry that is not a regular file, is likely never offered to the name check and stays behind. The other code that handles archives is moving to the shared FolderListing helper, and I want this loop to use it too. Then one place decides what an entry is.

I list each folder with FolderListing::list and skip only entries whose kind is Kind::folder. That keeps the rule that nothing is entered or deleted through a folder or a link to one. Anything else with a settings name is deleted through entry.file.deleteFile(). For a link, that probably removes the link itself rather than its target, and that needs a check. The comment must say that links to folders are spared.

Tests should cover several cases. A dangling link with a settings name gets removed. A link to a folder with a settings name survives, and its contents are untouched. A hidden settings file is deleted, and names that do not match are kept. Settings-named files inside a sub-folder stay where they are.